The main editor window has no icon of its own in the title bar and taskbar, so it looks generic. Choosing Help › About does nothing. The window should carry a recognisable QVL icon, and About should say what the application is: a screen editor for QELMAR QVL display modules.

Right now the CMainFrame constructor sets the title and object name, resizes the window and applies the skin, but it never assigns a window icon. In OnCommand, Command::kAbout has no case of its own, so the About menu entry does nothing. The command enum already has kAbout, so only the handler is missing. For the icon I'll reuse the TileIcon helper the file already has and draw a "QVL" tile in a blue (0x3A6EB5). That keeps it consistent with the other generated icons and avoids shipping an image resource.

For About, a plain QMessageBox::about is enough. I'll use windowTitle() as the caption and kTitle plus a one-line description as the body. windowTitle() can change after a document is opened, so the caption may carry that, and that's acceptable. The file needs QMessageBox included; that still needs a look. Dialog content is hard to pin in a unit test, so the icon matters more to check: a test can assert that the window icon is not null after construction.